Several settings and helper headers are shared between the shell and the designer tool palette: event sounds, file helpers, file version and OS info, system colours, resource cursors, and the settings-key definitions with their read and write helpers. All of them still live under the shell. Because of this, the designer and other non-shell code have to depend on shell internals. The shared pieces should live in a neutral place so every part of the program can use them without pulling in the shell. Behaviour should stay exactly as it is.

The splash form includes the shell's EventSounds, FileHelpers and ShellSettingsKeys headers. It reads the evtsnds and splash keys through shellkeys::readNumber and readText. The same helpers are used well beyond the shell. The tool palette reads painttoolkeys cursor numbers through shellkeys::readNumber and reaches into the shell's MainWindowSettingsKeys for RFbut. frmTip reads and writes tipkeys values through shellkeys too. So the helpers are generic, and only their location ties them to the shell. My plan is to move them into a common area and rename the namespace to commonkeys, so the name no longer says "shell". RFbut moves to the designer's own DesignSettingsKeys as designkeys, because that key belongs to the designer. I considered leaving forwarding headers under shell/ to keep the edit small. I decided against it, because then the wrong dependency would stay hidden.

In this file the work is mechanical. I swap the three includes and rewrite the three key reads in eventSoundsOn, Form_Load and Form_Resize. The comparisons stay exactly as they are: evtsnds == 1, splash == "1" for full screen, and splash == "0" in resize. Every other user needs the same edits: the about box, HelpFileLocator, frmTip, the tool palette, and probably others I still need to grep for. Section and name strings must not change, or stored user settings would no longer be found. A test should show that reading and writing the splash, help path and tip keys still hits the same stored entries.